The "Firmware Update ..." entry in the Tools menu does nothing when clicked, and it is enabled even when no device is connected. Users need a working firmware update dialog that is available whenever a link to the device exists, including when the firmware is obsolete, so they can bring the device up to date.

Right now MENU_FirmwareUpdateClick is an empty stub, and BuildMenus leaves the menu item enabled even when there is no link. This header needs a forward declaration for TFirmwareUpdate and a TFirmwareUpdate pointer member next to DevIDForm and the other owned dialogs. CreatePendrikForms constructs it with the prompter and the main form as parent. I also want the glue methods in the header (QueryUpgradeVersion, UpgradeVersionDone, StartUpgrade, the progress begin/step/end calls and FirmwareUpdateDone), implemented in a separate cts_main_firmware.cpp. That keeps the link and Comm handling inside the main form and stops the dialog from talking to KV_Comm directly. The stub click handler goes away so that file can define it.

Enablement should follow the link, not the firmware check. BuildMenus starts the item disabled, CreateLink enables it whenever Comm is non-null, and DeleteLink disables it. I do this in CreateLink instead of ConnectionEstablished because an obsolete firmware may never reach the established state, and that is exactly when an update is needed. Tests should confirm that the item is disabled at startup, enabled after a successful CreateLink even on obsolete firmware, and disabled again after DeleteLink. The progress callbacks should probably be checked for a stale LinkGeneration, but that still needs a look.